After a won zone, the line under the board either offers the next zone or says that this was the last one. Zones are now grouped into sets, but the line still knows nothing of them. When a set's last zone is won, the player should learn that the set is over and which set N opens next. When the very last zone is won, the line should name the set that ended, unless there is only one set.

Today the game screen learns what comes after a win through a bool callback, IsLastZone. WayOnText turns it into NextOffer::Last or NextOffer::Next. WinLineText then appends either " · N – další zóna" or " · poslední zóna". NextZoneKey calls OnNextZone unless IsLastZone says there is nothing left. A bool cannot tell "next zone of this set" apart from "first zone of the next set", and it cannot carry set names. NextOffer becomes a small struct with a kind (None, Next, SetEnd, Last) plus the ended set and the next set's names, and the callback becomes WhatComesNext returning that struct. I keep one callback rather than adding a second one for set names, so the key handler and the line cannot disagree.

WinLineText switches on the kind. SetEnd reads " · konec sady „X“ · N – sada „Y“". Last prefixes the set's end only when Set is non-empty, since an empty set name means it is the only set. The N key now refuses only when the kind is Last, so SetEnd still lets N open the next set. When OnNextZone is set but WhatComesNext is not, the offer defaults to Next, as before. The Flow side has to compute the offer from the catalogue, and WatchRun has to clear WhatComesNext. Tests should pin each line variant and check that N works on SetEnd but not on Last.